The extents a text entity contributes to the DXF header currently cover only its insertion point. A reader that zooms to the extents then cuts off the letters, especially for long, centred, right-justified or rotated texts. The extents should enclose the whole written text, ascenders and descenders included, taking justification and rotation into account.

Right now Text_::grow_extents feeds only position() into grow_max and grow_min, so the extents never contain the glyphs. To fix this I need the text's actual footprint. There is a font-metrics helper, TKDxfSchrift, which the drawing code also uses to lay out dimension chains. Its Breite, Oberlaenge and Unterlaenge give the width, the reach above the base line and the reach below it. From these I build the four corners of a box in the text's own frame. The horizontal start follows h_justify_: 0 starts at the anchor, 1 centres on it and 2 ends there. The anchor is position() for left-justified text and align_point_ otherwise, which matches how DXF uses the two points. I turn the corners by rotation_ degrees about the anchor and grow the extents with all four. A loose guess from text height alone would undercount width, and handling rotation only through the box keeps the code simple.

The z value stays the anchor's. A test pins all three cases: plain "Cut" at height 30 with exact width and ascent/descent values, the same text rotated 90° and right-justified, and a centred one split evenly about its align point.